Every test fixture in the suite carries its own copy of the same plumbing. Each one builds a unique temp folder from the pid and a counter, removes it in TearDown, and sometimes first restores permissions. Some save and restore environment variables by hand, and several define a private helper that reads a whole file into a string. The copies have already drifted apart, for example in whether permissions are fixed before cleanup. I want these handled once, in shared test support, so the fixtures state only what they actually test.

In the options fixture, SetUp builds a folder name from getpid() and a static counter and creates "tmp" and "Documents" inside it. It also saves PATH and points PATH at the test's "bin" folder so that no mixer is found. TearDown puts PATH back and calls remove_all on the folder. iniText() reads the file through an ifstream into a stringstream. The ini, temp-name and program-paths fixtures repeat the same folder logic with different prefixes. Two of them also add owner permissions before removal so that tests which lock a folder can still clean up. The slurp helpers are copies of one another.

I want an RAII folder object that a fixture holds as a member. Its constructor creates a unique directory from a short tag such as "options", and its destructor restores permissions and removes the tree. I'll pair it with a helper that reads a file into a string, and for options with a scoped object that records each variable it changes and restores it on destruction. I prefer members to a common base fixture because they compose: a fixture that needs no environment changes doesn't pay for it. A member's destructor also runs in every case where TearDown would, after the test.

Declaration order matters. dir_ must be initialised from folder_.path(), so folder_ has to be declared before dir_, and dir_ can become const. SetUp still creates the subfolders, and the folder already exists by then. The temp-name fixture keeps its manual XDG_CACHE_HOME handling for now. After this, options tests should still see no mixer on PATH, the real PATH should be back once each test ends, and each test's folder should be gone afterwards even if a test removed its write permission.